The signal tests decide when to interrupt a run by polling the output folder for a temporary file whose name starts with "." plus the long track's name. When the tool writes a track into a file that has no name until it is finished, no such file ever appears, so those tests wait out their deadline and fail. The tests should instead recognise the moment the long track is being written in either form. A run killed outright should also be checked to leave no leftover file for the track it was writing.

Today `wait_for_temporary` takes a folder and a prefix. Until a 30-second deadline it lists the folder every 200 microseconds and returns true as soon as any entry's name begins with the prefix. Three tests use it: the signal test that loops over modes and signals, the ignored-hangup test, and the SIGKILL log test. All of them assume the long track's work in progress shows up in the folder under a dotted temporary name.

Files elsewhere in the project now allow creating a file in a folder that has no name until it is given one (Linux's O_TMPFILE), and that file disappears if the process dies first. Where the tool uses this, the listing never contains the dotted name, and the wait times out. The folder is not where to look. The running process's descriptor table under /proc/<pid>/fd is: Linux shows such a file as a link to "<folder>/#<inode> (deleted)". So I add `has_unnamed_file_open(run, folder)`. It reads each descriptor link and returns true when the target starts with the folder followed by "#" and ends with " (deleted)". The existing prefix scan stays as a fallback for systems that still use named temporaries. Because of that, the wait now needs the run's pid.

An open unnamed file alone is too loose a signal. It could be the first track's file, still being written, and killing the run then would test something else. These tests expect "first" to be complete and "long" to be in progress. So the wait first requires that the first track's file exists under its final name (`fs::exists(folder + first)`). Only after that does it accept an unnamed open file or a prefixed entry. With unnamed files, the final name appears only once the file is named, so its presence means that track is whole. After that point, an unnamed file open in the output folder is probably the next track. I pass `mode.first_file` in the looped test, and "first.wav" or "first.bin" in the other two.

The directory iterator over /proc takes an error_code, and so does `read_symlink`. The process may exit, or a descriptor may close while I am reading, and either should just end the check quietly rather than throw. The folder strings in these tests are probably built with a trailing separator, since `folder + first` and `folder + "#"` both rely on one. I should confirm how `LongGame` forms `out`. A descriptor that points somewhere else, or a target without the " (deleted)" suffix, simply doesn't match.

The SIGKILL test gains one more check: `EXPECT_FALSE(has_temporary_file(game.out))` after the run is reaped. With unnamed files, a kill leaves nothing behind, and that outcome is what this mechanism is for. The check holds only where the tool actually gets an unnamed file. Where it falls back to a named temporary, a killed process cannot clean up. Whether the test needs to account for that case needs a look at how the suite runs on such systems.

The ignored-hangup test calls the wait twice, once before SIGHUP and once after, and both calls get the same arguments. The second call confirms the run is still working on the long track, whichever form its file takes. The log test's expected text, the banner and the "extracting first.bin" line, is unchanged. The new wait only makes sure first.bin is truly finished before the kill, which that expectation already assumed.